A timeline file saved by an editor that writes a UTF-8 byte order mark fails to load, because the mark sticks to the first setting's name. Separately, when the timeline path can't be read (for example it names a folder), the error says only "can't be read" and gives no reason. Both files should load, or fail with an error that explains the cause.

Today parseTimeline feeds the raw text straight into an istringstream and splits it into lines, so a leading EF BB BF becomes part of the first line. The name of the first setting then carries three stray bytes and probably fails to match any known key. I want to drop those three bytes only when the text begins with them, using a compare at position 0 before building the stream. A BOM anywhere else stays in the text, as does text shorter than three bytes. Line numbering is unaffected. A test should load a BOM-prefixed timeline and get the same result as the same text without the mark.

In readTimeline, a folder passed to fopen can open and then fail on fread. ferror tells us a read failed but not why. I'll clear errno before the read loop and capture it straight after the ferror check, before fclose can overwrite it. Then I'll append strerror to the message only when errno is nonzero, so the plain "can't be read" text remains when no reason is known.